In the main window, the Settings and Preferences commands do nothing unless a test or an embedder has installed a hook for them. A user who clicks Settings or Preferences gets no dialog. Nothing in the default build edits the current profile's encoding settings or the output folder. With no hook installed, Settings should open the settings dialog on the current profile and keep what the user accepts. Preferences should open the preferences dialog, keep the result, and show the chosen output folder in the output box.

Today `OnCommand` handles `kCmdPreferencesButton`/`kCmdPreferences` by calling `hooks_.preferences` only if it is set. On true it rereads preferences from `store_` and copies `outFolder` into `outputEdit_`. `kCmdSettings` calls `hooks_.settings` if it is set and otherwise does nothing. The hooks were only meant as substitutes, but nothing stands behind them, so without a hook both commands are silent. I'll move each case into its own handler, `OnPreferences` and `OnSettings`, and keep the hook as an override, as the header comments now say. When no hook is set, I build the real dialog: `CPreferencesDlg` with `*store_` and `prefs_`, and `CSettingsDlg` with `currentProfile_.Settings()` and `&profiles_`. I only apply the result when exec returns Accepted.

For preferences, I take `dialog.Result()` directly rather than rereading the store. Whether the dialog also persists the values still needs a check against its own code. For settings, I refuse to open anything until `formatLoaded_` is true, because there is no current profile to edit before that. The hook path now sits behind that guard too. After accepting, I write the result back into the current profile and call `RefreshOutputColumn` so that the title list reflects the new size.

The test loads the multi disc and picks the mp4 entry. Inside the modal it changes the resolution combo to 1280*720 and accepts, then checks that the profile's encoding is 1280×720. A subtle case is picking the same format entry again: it must not reset the profile, and the edits must survive. I also check that. For preferences, the test sets the out-folder edit to a temporary directory inside the modal, then asserts that both `OutputEdit()` and `Prefs().outFolder` match it.